The note toolbar has no name or description that screen readers can pick up, so assistive technology users can't tell what the bar is for. It should announce itself as the 音符 bar and explain that it holds fit, length, key-off and volume for newly entered notes.

Today the CNoteBar constructor sets only the toolbar title "音符" and the object name "noteBar", then adds its fields for fit, length and so on. Nothing is set for accessibility, so what a screen reader says for the bar depends on whatever Qt derives on its own. The same pass is giving accessible names and descriptions to the other panels: the track list, the piano roll, the seek bar, the keyboard and the preset browser. This toolbar should match them.

I'll set the accessible name from windowTitle() rather than repeating the literal. That way it tracks the title passed to QToolBar, the same approach the preset browser dock uses. The description is wrapped in tr() so it can be translated, and it covers the four values the bar edits: fit, length, key-off and volume. The existing fields and their shortcuts stay as they are. A test should check that accessibleName() equals the title and that accessibleDescription() is not empty.